The local dictionary code ignores the results of its file operations. That covers clearing out an unfinished import, removing a staging folder after a refused or a finished import, deleting a dictionary, and making the temporary folder for a download. When one of these fails, nothing records it. A leftover staging folder or an undeleted dictionary keeps using space, and later a download may fail, with no trace of why. Every such failure should leave a short log line that says what was being attempted. Behaviour should otherwise stay the same: none of these failures should abort an import, a deletion or a download.

In this file every call to fnd::removeItem and fnd::createDirectories has its result cast to void. The Result is thrown away at five spots. In removeUnfinishedImports, the staging path is removed unless an import is already running. In startImportLocalDict there are two: the staging folder is removed after a refused package and again after a successful install. In deleteLocalDict the dictionary folder is removed under m_dictMutex, after the dictionary is closed if it is the current one. In downloadURL the temporary folder is made before the destination path is built. Each of these throws the error away, so a permission problem or a held file leaves nothing behind to look at.

I want each of these calls to log its failure, with a phrase naming the operation, and then carry on. Control flow should not change. These are all cleanup or best-effort steps, and their outcome matters only for diagnosis. Failing a successful import because its staging folder would not go away would be worse than the leftover folder. The same reasoning covers a refused package: the user already sees the import-failed message, and a second failure on top of it adds nothing. For downloadURL, the download itself will probably report a missing folder. Even so, logging the real cause there is what makes that later error explainable. The helper the other call sites use is fnd::logIfFailed, which takes a description and the Result. I use it here too, which means including Platform/Foundation/Log.h. The refused-package path already logs through sdLog and still calls fs::remove on the package with a local error_code. I leave that call alone, because it is a separate mechanism.

The same pattern is being applied in the updater, the data helper and the analytics log. In the dictionary builder, the first staging removal becomes a hard failure because a build needs a clean start. That case differs from the ones here, where the app has to keep running. Each message should be specific enough to tell which site failed, for example refused package versus imported package.

A test should make removeItem fail on the staging folder, for instance by making it undeletable. It should then check that an import still completes and the dictionary opens, and that one log entry names the staging removal. deleteLocalDict on a dictionary that cannot be removed should return normally and log. A successful run should log nothing.